Collisions on the air table are over almost as soon as they start, so students cannot see what happens at the moment the pucks touch. An Options menu choice, "Slow Motion at Contact", should slow both the live run and its replay around the contact and keep full pace elsewhere.

Today RunControl drives the run with colltimer. start() presses Start through the hub and starts or stops the timer depending on whether the classroom's clock is running. timerEvent() advances one event with sim::runEvent and shows the tick. The pace comes only from how the timer was set up, so every tick waits the same time, contact included. The clock is gaining a slowMotion flag, a SlowSpan, and paceFactor(tick), which returns kSlowFactor inside the span when the option is on and 1 otherwise. I scale the interval by that factor rather than repeating or skipping ticks in the simulation, so the samples, and the times shown for them, stay exactly the same.

In start() I set the interval to m_.intervalMs times the factor for s_.tick before the timer starts. After each event I recompute it and call setInterval only when it differs, which avoids resetting the timer on every tick. Replay in TimeLine does the same, using its own base from replayPace. The option is toggled through setSlowMotion, which foresees the span for the next run. A test should check that paceFactor is 1 outside the span and when the option is off, and that the interval returns to full pace after the span ends.